The benchmark compares the one-touched-record compile against the plain no-op measured earlier, but by then the archive, build copies and caches are in a different state. That makes the "/no-op" ratio and its 1.05 check misleading. The one-record compile should be compared against a no-op taken just before it, under the same conditions.

RunOnce measures `noop` early on, then runs the forced and serial compiles, which rewrite the build copies. Only after that does it take `one` as a median of three. PrintCompile then divides `one` by that early `noop` and checks the result against 1.05. The forced rebuilds sit between the two measurements, so the baseline no longer matches what the one-record compile sees. Large replaced files may still be getting their blocks freed and discarded at that point, and the caches are warm in a different way. The ratio ends up measuring leftover state as well as the cost of one record.

I will take a fresh no-op as a MedianOfThree just before `one`, with no rebuild forced. I will use that as the divisor for the one-record line. I will also print the fresh no-op against floorNoop with the same "1.5" bound as the first no-op, so that a slow baseline shows up on its own line and is not hidden inside the ratio. Its errors go into the same `errors` total. The original no-op line stays as it is, so earlier comparisons are still there.